The catalog list window and the search listing window both let a user pick one row from a grid: Select, Enter or a double-click chooses it, and Cancel or Esc leaves without a choice. Each window builds and wires this behaviour separately: the framed grid, the buttons, the result fields, Esc handling and enabling Select only when rows come back. The two copies have already drifted apart, so I want one shared, consistent implementation. Each window should keep its own search logic and its own result column: column 1 for the catalog list, column 2 for the search listing.

Today frmCatalogList and frmSearch both derive from ui::Form and carry the same pick-list scaffolding. Each constructor calls resetOnLoad on its result flag and code, then turns on key preview. Each setupUi wraps the grid in a "Records List" QGroupBox and lays out a right-aligned Select/Cancel pair. Each defines Form_KeyDown to turn Esc into cmdCancel_Click. Each sets cmdSelect enabled from whether the search found rows. The catalog list stores the chosen code from column 1 in the public fields Valid and ResultCode. The search listing keeps m_valid and m_resultCode behind accessor functions and reads column 2.

The copies differ in small ways that look accidental. frmCatalogList checks rows.State() == 1 before binding the recordset, and otherwise clears the grid to two rows. frmSearch binds whatever comes back and counts only RecordCount(). The catalog list's Enter handling in the grid goes through grdList_DblClick, guarded by cmdSelect->isEnabled().

I'll pull all of this into a base class, ui::PickList, derived from the form, whose constructor takes the result column: 1 for the catalog list, 2 for the search listing. The base owns Valid and ResultCode, the reset-on-load, key preview, Esc-to-cancel, and the Select and Cancel click handlers. It also provides three helpers. addList lays out the grid and buttons, with an optional extra row for the search listing's AutoSearch checkbox and help tip. showRows binds a recordset, enables Select, and returns whether anything was found. listKeyPress and chooseFromList route Enter and double-click to Select only when Select is enabled. I prefer a base class over a free helper because the result state and the Esc override have to live on the form, and the catalog list's header comment already describes the contract both windows share.

The edge cases live in showRows. It has to keep the catalog list's handling of a recordset that isn't open, meaning a cleared grid with an empty row and Select disabled. It must also leave frmSearch's empty-result behaviour unchanged, where only titles and one empty row remain. In frmCatalogList, setFixedRows and setFixedCols still run before the rows are shown, and setCols and the column widths run after, because binding may reset the column count. found then comes from showRows, and the first data cell is still made current only when something was found. frmSearch still disables Select when the form is built, so nothing can be chosen before the first search. Because its search runs with m_searching set, showRows must not fire anything that re-enters that path.

Other code has to follow. Both headers drop the result fields, cmdSelect_Click, cmdCancel_Click and Form_KeyDown, and include PickList.h instead of Form.h. frmSearch's Valid and ResultCode change from accessor calls to members, so every caller that reads them after the window closes probably needs updating and needs a look. frmSearch's own grid key-press and double-click handlers, which remain connected, should be checked so they go through the shared selection path. The unused QGroupBox includes can go.

Tests should cover several behaviours. Typing in the catalog list's search box and pressing Enter returns the code from column 1 with Valid true. A double-click or Enter on the grid does the same. Esc, Cancel and the close box leave Valid false. A search with no rows, or a recordset that isn't open, disables Select, so Enter does nothing. Reopening the window starts with Valid and ResultCode reset. The search listing returns column 2. An end-to-end run through the program windows that picks from these lists would catch wiring mistakes in the new layout.